The dialog has no way to rewrite a printer's own earlier serial number. Operators need a rework button that takes the number typed in the serial number box and has the line's server confirm and record it as rework. The number is written only after that, and the line's next serial number must stay the same.

Today `started` treats only `kDeviceWriteControl` as a device write. Every write calls `holdSerialNumber`, which holds a number only while a station runs. When the write ends, `deviceWriteEnded` either calls `write.end(outcome, controls_)` or lets the allocator step the number. A rework is different. The number comes from `edt_DeviceSerialNo`, and the line's server has to have handed it out and must record the rework before anything is sent. So a `kReworkControl` press goes through a new `reworkRecorded` instead of `holdSerialNumber`. It loads the line settings from sysconfig.ini, checks `lineDatabaseRefusal` first and then the text overload of `reworkRefusal`, and shows any refusal in a warning.

The write is marked with `markRework`, both when the press is refused and when its task starts. When it ends, I call `write.end(outcome)` without the controls, so the next number is left alone. That needs a look at what `DeviceWrite::end` does with and without controls. Tests should cover three things: a rework that ends successfully leaves the next number unchanged, a refused or non-numeric entry writes nothing, and a refusal from the server shows a warning.